The login dialog always suggests the camera user name and port, even when the device being opened is an NVR but NVR mode is off, as when previewing it. For NVRs, it should suggest the user name and port last confirmed for NVRs, so users don't retype them.

Today runLogin in CTarvoDlg builds a CLog with the port and sets only SetNvrMode from the nvrMode argument. So the dialog learns it is dealing with an NVR only when NVR mode is on. For an NVR's preview, nvrMode is probably false, and the dialog falls back to the camera's remembered user name and port. The dialog already keeps a per-kind memory, so what's missing is telling it the device kind separately from the mode.

I'll pass SetNvrDevice(presenter_->selectedType() == discovery::kTypeNvr), which needs the DeviceTypes include. I'm keeping this separate from NVR mode because that mode also drops the stream choice, which a preview shouldn't lose. I should check how presenter_->selectedType() behaves when nothing is selected. A test should show that a preview dialog flagged as an NVR device offers the NVR user and port, while a camera dialog still offers the camera values. It should also confirm that the password is never written to settings.